The submit act misbehaves when a form contains a control named "requestSubmit". Named controls shadow the form's own properties, so the form's operation can be hidden. Submitting should still run the page's submit handler once, still honour a handler that cancels it, and not depend on what the page names its fields.

The test page already covers a control named "submit" hiding the form's own submit operation, and the act copes with that. I expect the act reaches requestSubmit through the form element, so a field with that name would replace the method with an element, and the call would throw or do nothing. The fix I want, still to be confirmed in the act's script, is to call the method from the HTMLFormElement prototype with the form as receiver. I prefer that to testing whether form.requestSubmit is a function and falling back, because the fallback path is exactly the one that skips the submit event and the page's cancellation.

For the test I am adding a type="button" control named "requestSubmit" to the "open" form, so clicking it can't submit anything by itself. It is a new indexed element, so the later cases move from 3 and 4 to 4 and 5. The cases should show that "open" is still submitted exactly once, that a cancelled Enter submits nothing, and that a field with no form submits nothing.